Two drawing issues in the editor's knob panel and background. First, the horizontal row divider always runs across to the same fixed right end. On sections where the group note takes the third column, it crosses under the note instead of stopping at the edge of the knob grid. It should span only the grid, with the same inset it keeps elsewhere. Second, the background scan lines are always stroked across the whole editor width, even when only a small area is being redrawn. This wastes drawing work on every partial repaint. Lines should cover only the width being redrawn.

Right now the panel draws its row divider from 54 to a hard-coded 1046 at kRowDividerY, whatever the section. The column dividers already depend on mState->section through ColumnDividers, so the row rule is the odd one out. On sections where the group note sits in the third column, the rule runs on under the note. I want a helper next to ColumnDividers, RowDividerRight(section), that returns the grid's right edge minus the same 18-unit inset. Sections before kSectionTailMotion use kKnobPanelBounds.R, and the rest stop after two advanced cells. I'll declare it in the shared header with the other layout helpers. The draw call then just asks for it.

For DrawScanLines, the current loop already skips rows outside the draw area vertically, with a one-unit margin. Horizontally, though, it moves to mRECT.L and draws to mRECT.R every time, splitting around a panel that covers the row. I'll clamp horizontally in the same way: left is the larger of mRECT.L and area.L - 1, and right is the smaller of mRECT.R and area.R + 1. That keeps the one-unit overlap the vertical test uses, so lines meet cleanly at redraw edges. Clamping with max and min needs <algorithm>.

The panel gap interacts with the clamp. Once the draw area is narrower than the row, either stretch beside a panel can come out empty or reversed. For example, the whole draw area may lie inside the panel, or fall wholly to one side. So I'll route each stretch through a small AddStretch that emits a move and line only when x1 < x2. A row with no panel over it becomes one clamped stretch. A row with a panel becomes left to min(right, under->L + 1) and max(left, under->R - 1) to right. This keeps the one-unit reach under the panel edge. I prefer this to clipping the canvas, because the comment's point is that each brightness is one path and one stroke. Skipping empty stretches keeps degenerate subpaths out of that path.

A test should pin down a few things. RowDividerRight should give different ends before and from kSectionTailMotion. With a narrow draw area, scan-line stretches should stay within the area plus one unit. A draw area fully inside a panel's straight part should emit no stretch for rows under that panel. A full redraw should still match the old output.